The scripting driver can print a command's output out of order. When standard input is piped in faster than the commands run, a click that spins the event loop (a message box, for example) can start the next command before its own output is printed. Outputs then no longer line up with their commands, which breaks anyone comparing them. Each command should finish and print everything before the next one starts, with the event loop still running between commands. Scripts also need an easy way to reach a named window from the visible one without spelling out every navigation click.

Today the reader thread posts every line it reads straight to the event loop as its own queued call. Each call runs Script::run, which collects output into a deque and then calls QCoreApplication::processEvents before returning. The printing happens only after run returns. So any event processing inside a command can dispatch the next queued line while the first is still running. That includes the processEvents at the end of run and any nested loop a click enters. The second command's output then reaches stdout first, and the two commands also interleave their effects on the windows.

I want the event loop to pick up at most one command per turn and never start one while another is in flight. I'll turn runStandardInput into a small StandardInput class. The reader thread only appends lines to a mutex-guarded deque, sets an ended flag at end of input, and wakes the loop with a queued call. The woken next() returns at once if a command is running or the run has stopped. Otherwise it pops one line, runs it with running_ set, and re-wakes itself if more lines were waiting when it took this one. When the deque is empty and ended_ is set, it exits with 0. A reentrant wake from inside a nested loop therefore does nothing, and the order of outputs follows the order of commands. The _Exit after a nonzero status stays, because the reader may still be blocked in getline.

Script::run no longer pumps events itself. It clears a vector, executes, and returns what was printed, so callers don't hand it a deque pointer. For stdin the loop already turns between commands. The scenario runner has no loop of its own, so it now calls processEvents after each command, including rejected ones. That keeps pending paints and window-system events handled between steps, as they would be for a user. The file's header comment should say that commands run strictly one after another.

The new command is {"open": "WINDOW"}. It first checks the name with lookUp. It requires exactly one visible window, asks app::routeTo for a shortest route from that window, and clicks each step's button in order. If the target is already the visible window, the route is found but has no clicks, so nothing happens. That is what the header comment promises. Having more than one visible window or none, or having no route, is a Rejected error, and when there is no route the message names both ends. That fits the rule that an impossible command ends the run with status 2. routeTo and the Navigation table live in app/menus.h, which I now include. Since the clicks go through the real buttons, the usual handlers and error reporting apply, but open prints nothing of its own.

I considered keeping the per-line queued calls and just adding a reentrancy flag. A skipped call would then be lost, because nothing re-posts it. Keeping the lines in a queue the loop drains is what makes a skip safe. Another option was blocking the reader until each command finishes, but that ties the reader to the GUI thread for no benefit.

Tests should cover several things. A scenario should use open from the start window to a deep window and then check visible. Another should open the window that is already showing and expect no output. A "! " line should cover an unknown window and a window with no route. For stdin, a piped sequence whose first click opens a message box should still print its outputs in command order.